The end-to-end test harness always starts its private Xvfb server at 24 bits per pixel, so no test can check how the program behaves on a 16-bit display. Tests should be able to choose the screen depth of the server they run against, just as they can already choose its size. Where a test does not choose, the depth should stay 24.

Today XServer's constructor takes only a QSize. It builds the Xvfb "-screen 0" geometry string as width by height with a hard-coded "x24", so every test server is 24-bit. To reach 16-bit rendering paths, the depth has to become a parameter. I give the constructor an int depth and put it into the geometry argument in place of the literal 24. The header defaults it to 24, so existing callers keep getting the same server. Desktop gains the same defaulted parameter and passes it through, which lets a test ask for a depth without building an XServer by hand. The other Xvfb arguments stay the same: displayfd, nolisten tcp, noreset and the auth file. I only reformat the argument list around the changed entry.

The depth value is not checked here. Xvfb decides whether it accepts the value, and a failure should show up through the existing start and display-wait error paths. A 16-bit screen is only useful if the tests can read it back. XDisplay::grab currently rejects anything but depth 24, so it also needs to handle 5-6-5 pixels with rows padded to 32 bits. The header comment describing the server as 24-bit also needs to mention that a test can ask for another depth. A test should start a Desktop at depth 16, confirm the server runs, and grab an area whose width makes rows need padding, checking the colours that come back.